The program can't record a play session to a file or play one back. Users want to start it with "-record FILE" or "-replay FILE". A missing file name, or both options given together, should be reported before any window opens. Existing options must keep parsing as they do now.

The options file already has readOptions, which handles "-f", "-nr N" and "-radius N". It also has readSeedOption, which scans for "-seed" separately so the older scan stays untouched. I am adding the two session options the same way. A new scan walks argv looking for "-record" or "-replay" and takes the next word as the file name, with the last occurrence of each winning. It fails with a one-line error when the option is the last word, or when the next word is empty or starts with '-'. It also fails when both options are present, because replaying and recording at once makes no sense. The result is a small struct holding two const char* pointers into argv, so nothing is copied.

The old scan is left alone. The test has to pin down that the old scan still reads "-nr" and "-f" the same beside the new options, for example in "-nr -record x". It also has to cover the last-wins rule, each failure case, and a non-empty error. main then reports the error and exits before building the scene.